When the user presses Get last ID, the panel reads the mixer's last mix and reports it with an empty formula. If the program logs that data it acknowledges with OK and everything moves on. If the user chooses not to log it, the panel is left stuck on the mixing data, and the next formula cannot be started from the start-up screen. The mixer itself is idle either way, so the panel should be too. OK should start the next formula whether or not the last-ID data was logged.

Today cmdGetID_Click sends cReadLastID and then repaints the select prompt and goes back to start-up. The only existing test, GetLastIDReportsTheLastMixWithAnEmptyFormula, always calls cmdOK_Click inside the mixDone handler, so it only covers the acknowledged path. When the handler does not acknowledge, the model probably stays on sMixingData with status enPostProgram. The mixer has given its data and is idle, but the link still thinks a program result is pending, so a later OK on the start-up screen does not begin a new formula.

I want the model to be able to drop unacknowledged mixing data. I'll add a leaveMixingData call on clsVelmoran. It moves the status back to enPreProgram only when the model is not released, the screen is sMixingData and the status is enPostProgram. Anywhere else it does nothing, and a Released exception is swallowed. cmdGetID_Click calls it after the read, guarded by panelOn(), before backToStartUp. I'm not forcing OK on the user's behalf, because that would be the acknowledgement the program chose not to give. The narrow condition matters: when OK was already clicked, the status is presumably no longer enPostProgram, so the call becomes a no-op and the acknowledged path is unchanged. I should still check that cmdOK_Click really leaves that state.

The test becomes parameterised over a bool, with cases named "acknowledged" and "left_unlogged". The handler clicks OK only in the first case. Both cases keep the existing checks: formula tab at index 0, the "Please make selections" instructions, and no reports. Then both load a new formula, expect cmdOK to be enabled, press OK, and expect the screen to reach sMount. That pins down that the panel can start the next formula after either path.